The plate-marking toolbar sometimes keeps showing stale content. It is only rebuilt when a hand-assembled text key changes, and that key leaves out some of what the bar shows: each track button's colour and the active track's first and last keyframe times. Editing a keyframe or changing a track's colour can leave the bar out of date. The bar should rebuild whenever anything it displays changes, and still be skipped when nothing has.

Today `rebuildToolbar` computes `platemarking::toolbar(...)` and turns it into a `QString` key. The key holds the tint and enabled flags, `deleteShown`, `counts`, and for each track its id, number, keyframes, shape symbol and an active marker, the track fields joined with no separators. If the key and the width match what was last built, it returns early. The key omits `TrackButton::color` and `Toolbar::firstTime`/`lastTime`, so changes to those never trigger a rebuild. Because the track fields run together, two different bars could probably also produce the same key. On top of that, `buildToolbarItems` computes the toolbar again, up to twice per rebuild, so what gets built is not even the value that was checked.

Rather than patch the key with more fields and separators, I will compare the `Toolbar` itself. I will give `Toolbar` and `TrackButton` defaulted `operator==` and keep the last built bar in a `std::optional<platemarking::Toolbar>`. That field starts empty, so the first call always builds. This needs every member to be comparable, so `MediaTime` must support `==`; I still need to check that. I will pass the computed bar into `buildToolbarItems`, so the normal and compact passes use the same value. The bar is moved into the stored field only after both passes. The width check stays as it is. Tests should show that the bar rebuilds when only a track's colour changes or only `firstTime`/`lastTime` moves, and that an identical bar at the same width is not rebuilt.